The test helper that runs the built program has no way to bound a run. A program that loops forever hangs the test suite, and one that keeps writing can fill the disk. Tests should be able to cap run time and file size per run. A run past either cap should fail quickly and report an abnormal exit.

Today runProgram forks a child and redirects stdin, stdout and stderr to files in a separate temp dir. It sets HOME, execs CLICKTRACK_BIN and waits for it. The status is -1 when the program does not exit normally. Nothing stops a runaway child, so a bug that makes the program spin or stream output without end stalls the suite or eats the disk.

I'll add a small limits struct with seconds and fileBytes, where 0 means no limit. I'll pass it as a defaulted last parameter so existing callers stay unchanged. In the child, before execl, I set RLIMIT_FSIZE when fileBytes is nonzero and call alarm when seconds is nonzero. Both survive exec, so the kernel kills the program by SIGXFSZ or SIGALRM. The parent then sees a signal exit and reports status -1. This is simpler than timing the wait in the parent and killing the child from there. The file limit also covers the capture file the .asoundrc appends to, and it probably covers the stdout file too. A test should run with a small limit and check that status is -1 and that the run returns promptly.